Three of the custom window classes registered by the shell, the gauge ("Kavrel_guage"), the vertical slider ("Kavrel_vslider") and the long list ("Kavrel_longlist"), are still wired to the generic default window procedure. Dialogs and screens that create these controls get plain, behaviourless windows: no progress drawing, no slider tracking, no list scrolling or selection. These three classes should behave as real controls, like the quick slider, colour picker and tooltip already do, so screens that use them work properly.

The class_defs table registers each custom class with a numeric id, a class name, a window procedure, class styles and some size and flag fields. Most entries already point at dedicated procedures, such as qslider_proc, coloring_proc, vtoolbar_proc and vtooltip_proc. The gauge (-20), vslider (-23) and longlist (-30) entries still use default_proc, so the class is registered and windows can be created, but nothing paints or handles input for them. That is the whole cause of the dead controls. The class itself is set up correctly, and only the procedure is missing.

The fix that fits the existing pattern is to give each of these controls its own procedure in its own module under shell/controls, like buttons, colorpick and tooltip, and then include those headers here and swap the procedure pointers. I keep every other field of these entries as it is: the class styles, including CS_DBLCLKS on the longlist, and the extra-byte counts of 4 for vslider and 8 for longlist. The new procedures probably store per-window state in those extra bytes, so their layout has to match what the table reserves. I keep the "guage" spelling in the class name, because other code creates windows by that name. I can name the procedure guage_proc to match, even though the header is gauge.h.

The headers gauge.h, longlist.h and slider.h, and their implementations, have to exist and be built. I still need to check whether qslider_proc is already declared in a slider header, and whether it can share code with vslider_proc. A test should create each of the three classes and check that it paints, that the slider tracks input, and that the longlist handles a double-click.